Offline draft edits currently enter the sync ledger without saying which version of the draft they replaced. When two devices edit the same draft, the receiver cannot tell a true conflict from a plain follow-up edit. The edits also stay out of the ledger until we flush, so a peer that pulls from us may miss them. Offline draft saves should name the version they built on and become visible to pulling peers straight away.

Right now saveOfflineDraftEdit creates the drafts folder. For create or update it writes the draft, and for delete it moves the draft to the trash. For any other action it calls dirs.draftFile(entityId) only to check the id. Then it hands the caller's metadata to ledger.saveOfflineDraft unchanged. Nothing records what the file looked like before the edit. So the receiving side, which is moving to decide draft conflicts by ancestry through kBaseHash instead of by timestamp, gets no base for these entries. The entry also sits in the offline queue until someone calls flushOfflineDrafts. A peer pulling from us then sees nothing unless we call out.

Before I touch the file, I take fileVersion(dirs.draftFile(entityId)). Doing that before every action keeps the id check that the old else branch gave, so that branch can go. I put the base into the metadata under kBaseHash. If the metadata is missing or is not an object, I start from an empty object rather than dropping the base. Then I call flushOfflineDrafts at once. A test should check that the saved entry carries the hash of the draft as it was before the write, that this also holds for delete, and that the entry reaches the ledger with no separate flush.